The simulated register keeps its own handle on the far end of the pseudo-terminal for as long as it runs. Frames it sends while no program has the device open are therefore not lost. They pile up and reach whichever program opens the port next, so a freshly connected client first sees stale unsolicited traffic. That is not how a real register on an unplugged cable behaves. The simulator should notice whether anyone has the far end open, discard its output while nobody does, and give a new listener only what is sent after it connects.

Right now `Open` calls `openpty` and stores both ends in `m_master` and `m_slave`. It sets the slave to raw mode and deliberately leaves it open, so the master never reads as hung up. `Close` closes both. As a result `Send` and `Pump` always accept and write frames. Whatever the model emits through `Unsolicited` while the client program has its port closed sits in the pty buffer or in `m_out`, and it gets delivered to the next opener. The "never hung up" design is the cause. It was meant to spare the master from hangups, but it also hides the one signal that says whether anyone is listening.

My plan is to close the slave right after configuring it in raw mode. With no slave open, the master reports hangup: reads and writes fail with `EIO` and `poll` sets `POLLHUP`. That becomes the register's view of the cable. I'm relying on the raw termios settings staying on the pty after the last slave close. That is probably the case while the master remains open, but it is worth confirming, because the program opens the device afterwards.

Flushing the buffer with the slave still held open would not work. The register would have no way to know when the program comes or goes, and it would keep writing into a buffer that nobody drains. Detecting the far end also has a catch. A hung-up master is permanently readable, so leaving the read notifier enabled would spin the event loop. While the far end is closed I disable `m_readNotifier` and run a timer instead, `m_farEndTimer` at 20 ms. Each tick does a zero-timeout `poll` and checks for the absence of `POLLHUP`. Polling is a bit crude, but a reopened slave gives no other notification on the master.

A `SetFarEndOpen` helper owns both transitions. Going open stops the timer, re-enables reading, and calls `ReadInput` straight away so that bytes the program wrote before detection are not left waiting. Going closed resets any partial frame in `m_receiver`, clears `m_out`, stops the pace timer, disables the write notifier, and starts polling. Closing is detected in two places: `ReadInput` sees `EIO` on read, and `Pump` sees it on write. `Send` returns early when the far end is closed, so nothing gets queued. `Pump` returns early too. `Open` starts in the closed state and checks once right away. `Close` stops the timer and clears the flag.

The header loses `m_slave` and gains `m_farEndOpen`, the timer, the two private methods, and a public `FarEndOpen()` accessor. Callers need that accessor because a program that opens the device is no longer heard instantly; detection can lag by up to one poll interval. The pty test fixture should therefore wait for `FarEndOpen()` after `OpenPort`, and the pacing benchmark should process events until it becomes true before it starts queuing. Otherwise their first frames would be dropped.

A test should pin the behaviour down. It closes the client port and waits until `FarEndOpen()` is false. It then drives `SellStep` a few times and expects `Pending()` to be zero, then reopens the port and waits for the far end. After running events briefly, it expects nothing stale to have been received. A fresh `Q` exchange should still get a single `Q` reply, which shows that the line works again after the reconnect.